When a random-input run ends, it closes any popups or modal dialogs still open. A program the run started may still be running in its own loop after that, though, and can open new boxes later, for example a slow command from the last steps on a loaded machine. Those are left open and block the session. The run should keep closing such late boxes for as long as it exists.

Today finish() looks for an active popup, then an active modal widget. If there is none, it quits loop_ and returns, so it never checks again. If there is one, it queues step() with a 10 ms singleShot and sends Escape, or Return for a box that stayed after its Escape. That step() timer has no context object. If the run object is destroyed first, the lambda still fires and calls into a dead this. A box opened after loop_ quits, by a nested loop the run started that is still winding down, is never noticed.

My plan is to keep polling after the quit: re-arm finish() every 10 ms. To keep that tied to the run's lifetime, I give the object a plain QObject member, afterEnd_, and use it as the context for both the re-arm timer and the existing step() timer. When the run is destroyed, afterEnd_ goes with it and Qt drops the pending timers, so nothing fires into freed memory. A destructor that cancels timers by hand would be more fragile. The closing_ cap of 200 still bounds close attempts per box, though I should check how it behaves across repeated polls. A test should start a run whose last command opens a modal after the loop ends and check that it gets closed. It should also destroy the run object with timers pending and check that nothing crashes.